The program can put text on the clipboard but has no way to read it back. Upcoming behaviour needs the clipboard's plain-text content, with an empty answer when it holds no text. Tests must be able to say exactly what the clipboard holds.

The desktop interface only offers `SetClipboardText`, and the real Qt side writes with `QClipboard::Clipboard` mode. I am adding a pure virtual `ClipboardText` to the interface and giving `QtDesktop` a real version that reads the same clipboard mode it writes to. Because the method is pure virtual, the test double in this file becomes abstract until it overrides it too, so the double has to change along with the interface.

In the double, `SetClipboardText` only appends to `clipboardHistory`. I could make the new getter return the last entry of that history, but that would tie reading to the program's own writes. Tests need to simulate text copied in from elsewhere. So I am adding a separate public `clipboardText` string that the test sets directly. Its default is empty, which matches the interface's "holds none" answer. Tests should cover a set value reaching the code that reads it, and the empty default.